A game built on the engine can only learn which physical key went down. It cannot tell whether Shift or Control was held, and it cannot receive the text the player types. So name entry, chat or any accented letter is out of reach. The window is also fixed once it opens: a game cannot switch to full screen and back, rename the window, set an icon or change the clear colour, and it is never told about focus. Games need all of this while the game runs. Games that already use two-argument onKey hooks must keep compiling unchanged.

Today the onKey hook in SceneHooks is a plain std::function taking action and key, and our input tests assign a two-parameter lambda to it. Modifier state is dropped before it reaches the game. Nothing delivers typed characters, so a game would have to rebuild text from key codes, which breaks for any layout and any letter not on a key. On the window side, the application opens the window with its settings and then offers no way to change fullscreen state, title, icon or clear colour. There is also no focus hook for a game to pause on.

For modifiers I could simply change onKey to take three ints. That breaks every game that wrote a two-argument lambda. So onKey becomes a small wrapper type that accepts either shape and adapts the two-argument one. It has to stay empty when given an empty std::function or nullptr, so the "is a hook set" checks keep working. The masks are kModShift, kModControl, kModAlt and kModSuper. Typed text goes through a separate onText hook that receives one code point at a time. I also want a utf8 helper so games can turn those code points into strings. Invalid input, meaning a lone surrogate or anything above the Unicode range, should become U+FFFD rather than produce broken bytes.

The window changes need a stored windowed placement so that leaving full screen restores the previous size and position. Whether the window was opened windowed or already full screen, that placement must be recorded when it opens. The clear colour and the title have to become live state with getters, not just values read from the settings. setIcon loads from the data directory and must report failure for a missing file and for a file that is not an image.

In the test file the shared step runner's onKey becomes three-parameter and records each press made with a modifier. One trap is xdotool's type command: for a character the layout lacks, it temporarily maps a keycode, sends the key, then unmaps it. If our loop reads the event only after that, the character is lost. So the xdo step gets a background mode that runs xdotool through the shell with a trailing ampersand, letting the loop poll events while the typing happens. Reading the window's properties back needs xprop on the window id, which xdotool search finds by our pid.

The tests should pin down several things. A KeyHook built from a two-argument lambda ignores mods, and a three-argument one receives them. Empty inputs stay false. utf8 encodes one- to four-byte characters and replaces the bad ones. For typed text, typing "Zoë" and then pressing shift+a and ctrl+b should yield exactly "ZoëA", so Control types nothing, and the modifier list should read A with Shift and B with Control.

For the window, a table of act/until rows keeps the test readable. After xdotool resizes and moves the window to 640 by 480 at 40,30, the hook, the getters and the framebuffer should all agree. Full screen should fill the primary monitor at the origin, and going windowed should return to 40,30 at 640 by 480. The title should show in _NET_WM_NAME, and the 24 by 16 icon in _NET_WM_ICON after two rejected loads. The clear colour is checked by reading one pixel before and after switching green to blue. A mouse move to 160,360 should report normalised coordinates of about 0.25. Focus comes from windowfocus, and losing it is forced by opening a second GLFW window and focusing that.